velmora-cli accepts too much without complaint. A command option given to a command that does not use it is quietly ignored. An empty `--port` or `--root`, an empty argument, or a `--baud` rate the serial line cannot run at gets through to the command. So does a `--root` that is not a program folder at all, and the command then finds nothing. Scripts on the production line and the test bench only learn of these mistakes later, in confusing ways, or never.

The CLI should refuse such input up front with a clear message and the usage exit status. It should also answer `--version`. `write-actuator` should accept options to choose a record by controller, stroke and data set.

Today `Main` sorts arguments into global options, command options and positionals. The command options in `kCommandValueOptions` are `--part-no`, `--sv`, `--io` and `--contents`, and the only flag in `kCommandFlags` is `--json`. They all go into `options.commandOptions`, keyed without the dashes. The comment says each command checks its own, but nothing checks that a command takes an option at all. So `restore --json` or `actuators --sv 3` just runs with the option dropped. `--port` and `--root` take any value, including an empty string. `--baud` has no range check, while `--id` does (1 to 247). Positional arguments are never checked for emptiness. A wrong `--root` surfaces only as missing files somewhere deep in a command.

For the option check, I want one table in this file that says which command takes which option. I prefer that to pushing the check into every command. The commands can't tell "not given" from "given to the wrong command", and a central table makes the refusal message uniform. I'll keep a `commandOptionsGiven` vector in argument order, so the first offending option is the one reported. `OptionNotTaken` strips the two dashes and looks the name up. A command missing from the map takes no command options at all, so anything given to it is refused. The check runs after the unknown-command check, so a typo in the command name still gets the usage text first.

`write-actuator` gains `--controller`, `--stroke` and `--data-set`. The `actuators` JSON output is being renamed to matching keys (`controller`, `stroke`, `sv`, `io`, `partNo`) and gains a `dataSet` field. A script can then read a record from the listing and pass its fields straight back. How `write-actuator` selects a record from them lives in the command code, not here.

For `--baud` I'll reuse `SpeedForBitRate` from the termios rates header, rather than keep a second list of rates. A negative value is refused before the cast to `std::uint32_t`, so it can't wrap into something that looks valid. `--port` and `--root` now share a branch, and an empty value there gets its own message. An empty `--root` would otherwise fall back silently to the default data folder. The root check is that `root + "/System"` is a directory, done with `stat` and `S_ISDIR`. It only applies when `--root` was given, so the default location is untouched. Empty positionals are checked from index 1, since index 0 is the command name and an empty one already fails as an unknown command. The message numbers arguments from 1 after the command.

`--version` returns before any other check, like `--help`, and prints `VELMORA_PROJECT_VERSION`. That macro has to come from the build. I still need to confirm it is defined for this target, or the CLI won't compile. The usage text gets a `--version` line.

Tests should pin the exit status and stderr message for each refusal:
- an option the command doesn't take, including any command option given to a command with no entry in the map;
- an empty `--port` or `--root`;
- an empty argument;
- `--baud 12345`, and a negative rate;
- a `--root` lacking `System/`.

They should also pin that `--version` prints the name and version and exits successfully, and that `write-actuator` still accepts all seven of its options. The job tests already pass `--root` with a temp folder. That folder needs a `System/` directory, or every run will now be refused, so the fixture needs a look.